When the program starts, it probes every COM port on the window thread, and only then does the window appear. If a port is slow, the user waits in front of nothing. A rescan from the options page blocks the window in the same way. The window should show at once and stay usable while the probe runs. "Programmieren" should wait for the result, and choosing tabs during the probe must not leave the tab bar, page and buttons out of step. The serial-device tests have to keep passing once the probe result arrives later.

Today MainWindow::init runs checkComPorts(ports_) synchronously. It stores the result in probe_. If no port is usable, it prints the unusable ports, shows the critical NoComPortsMessage dialog and returns ExitNoSerialPort. Otherwise it passes the probe, the four device paths and detected_ to optionsPage_->setPorts before returning. Everything the tests check after init is therefore already in place when init returns. That includes the dialog asking to check the port, the current tab and the combo box contents. The rescan button calls refreshPorts(PortRefresh::All), which probes inline too. So com2's count and com2Button's state are settled by the time the click returns.

The cause of the stall is simply that probing, which opens devices and may wait on them, runs on the GUI thread. I am moving it onto a PortProber object owned by the window. The window is connected to its finished signal through a portsProbed slot, and that slot does what init used to do after the probe. Once start-up is complete, the window emits a startedUp signal. If the probe finds nothing usable, the exit status can no longer be a return value of init, so it goes out through exitRequested. That signal also replaces autoModeEnded for the AutoMode paths. Returning the status from init would be simpler, but it would need the probe to finish inside init, and that is exactly what we are getting rid of.

This test file must stop assuming that init's nullopt means the start is complete. I am giving the Program fixture a start() helper. It connects to MainWindow::startedUp, calls window.init(QString()), then waits with QTest::qWaitFor until the flag is set, and disconnects afterwards. It returns false if init already returned a status or if the wait times out. The tests that compared init to std::nullopt then QVERIFY(program.start()). That way the "Bitte überprüfen Sie die Port-Einstellung." dialog, currTab() and run() are checked only after the probe has arrived. This fixture does not listen to exitRequested, so a start that fails during the probe shows up as a timed-out wait and a failed QVERIFY. That is acceptable here, because these tests expect a working start.

Rescans become asynchronous as well. In aDeviceIsChosenOnTheOptionsPage, the count check after clicking rescanButton turns into QTRY_COMPARE. The com2Button enabled check after the key press becomes QTRY_VERIFY, since choosing a device probably triggers a probe of that port too. The COM 3 "Nicht verfügbar" text after Return becomes QTRY_COMPARE for the same reason. The negative check that com2Button is disabled stays immediate. It holds before a choice whether or not the probe has finished. The portReason label is read after the QTRY on info(3), so it should already be filled in.

Other harnesses need the same treatment. The main-window fixture waits for startedUp or exitRequested. The benchmark runs an event loop until one of them fires. The manual picture test uses a QSignalSpy, and the small command-line tool waits before it reports "ended".

A dedicated test should pin down the new behaviour. Right after init the window is visible, startedUp has not fired yet, and programButton is disabled. Clicking the options tab and then tab 2 before the probe finishes must leave tab index 1, slider 2 and the script text of slot 2. programButton becomes enabled after startedUp, and it is disabled again on the options page, where modemTestButton is enabled.